When a control is dragged and the drag loop loses the mouse to another window, the drag never ends, because the button release it waits for never arrives. The cursor can also wander off to other programs mid-drag. A lost capture should cancel the drag. The cursor should stay over the program's own windows during the drag and be freed however the drag ends.

Today CIDropSource::QueryContinueDrag cancels only on Escape and drops once neither mouse button is held. If another window takes the capture, the drag loop keeps asking and gets S_OK forever. To catch this, the source needs to know which window held the capture at the start. So I'll record GetCapture() at the first QueryContinueDrag call, using a flag so that a null capture still counts as the first answer. I'll cancel whenever the current capture differs from the recorded one. If nothing held the capture at the first call, I won't cancel on capture, so that case doesn't cancel every drag. The two new members go in the class declaration, and the header comment should say when it cancels and when it drops.

For the cursor, PaintManager::StartControlDrag gets a scoped guard. It clips the cursor to the union of the window and the other visible windows of its thread, and the destructor frees the clip on every exit path. A unit test should check that releasing the capture after the first question cancels without dropping. A drag test should check the clip during the drag and that the clip is restored, both after a drop and after a capture loss.